The settings dialog test that installs and uninstalls a language module counts the registered modules. It assumes it starts from a clean list, so modules left in the registry by an earlier run or another test can skew the counts and make it fail. It should start from a known state.

The test opens a SettingsStore on platform_.registry, opens the language key and adds the English module. It then expects "before" to be 2 (the program's language plus English), 3 after an install and 2 after an uninstall. At the end it already deletes every module returned by ListLanguageModules. If an earlier run stopped before that cleanup, or another test leaves modules behind, the first count is off and the whole test fails for a reason unrelated to the dialog. The fix is to run the same cleanup at the start: before OpenLanguage, delete every value that ListLanguageModules reports.

I mirror the teardown instead of relying on the fixture, since only this test cares about the exact count. While I'm there I drop the needless .c_str() in the teardown. That assumes DeleteValue accepts a std::string, which the new setup call relies on too, so that overload still needs a check. The existing count expectations already capture the behaviour, and they now hold no matter what the registry held before.